An idle window keeps waking a few times a second while a fetch or device-sync worker exists, only to check whether a reply has arrived. That wastes power and makes replies wait up to a poll interval. Also, every redraw repaints the whole window, even when only the video player changed, which hurts playback cost. Idle should mean truly asleep until a worker sends something, and a new video frame should damage only the player.

Right now `needs_idle_sync` only reports `images_pending()`, and worker replies are picked up by polling. `next_wake_deadline` takes the earliest deadline among the root's deadline, the notice expiry and, when `polls_workers()` is true (a fetch worker exists or `m_device_sync.has_worker()`), a deadline `WORKER_POLL_INTERVAL` after now. So while a worker is alive, even one doing nothing, the window keeps waking up. The fix is to let the workers wake the window themselves. `wake_on_worker_sends` installs a notifier on the fetch reply queue and on the device-sync updates. The frame it requests runs sync, and sync drains the queues. With that in place the poll branch, `polls_workers` and the interval constant can all go. `needs_idle_sync` stays tied to images only. The notifier has to be installed both when the fetch worker is spawned lazily in `submit` and in `set_device_sync`, or a later handle would arrive without it.

For redraw, I am adding a `collect_damage` override. When the app is dirty, images are pending or there is no root, it reports the whole of `m_bounds`, but only if `needs_redraw()` is true. Otherwise it passes the request to the root, whose containers (Flex, Scrollable) report their own rect when they are dirty and otherwise report their children's damage. This keeps the full-window fallback for model changes and narrows damage to the player in the common playback case.

The test should check three things after a submit: no wake deadline is set, `needs_idle_sync` stays false, and no wake has happened yet. It should then check that exactly one wake follows a reply, and that the reply still marks the structure dirty when `take_structure_dirty` drains it.